The session code waits on real Qt timers and a hard-wired serial port, so a test cannot drive the device operation timeout, polling or page sending without real time passing and real hardware. All waits should count on a clock the connection supplies, so tests can step time themselves.

Today DeviceOperation owns a QTimer called watch. It is single-shot and set to Qt::PreciseTimer, because a coarse timer can end a 5 s wait a quarter of a second early. When it fires, the operation finishes with NoReply. Connection::ended stops it and clears replyStream. Connection is getting a Clock and a Line passed into its constructor, and a clock() accessor, and its poll timer and PageSender's timer become ClockTimers on that clock. The reply timeout should count on the same clock, so a test's clock can fire it by hand.

I build watch from connection.clock() in the initializer list. That works only if watch is declared after link, or at least does not depend on link being set first. Since connection is the constructor argument, it is usable either way. I drop the setTimerType call, because precision now belongs to the clock: the real one probably still needs a precise timer, which I still need to check. I switch the timeout and stop connections to ClockTimer, and the header's member type changes too. A test should pin down that NoReply arrives only once the clock has advanced by timeoutMs, and that an ended connection stops the watch.